The command-line runner cannot work with jobs. The desktop can collect accepted calculations into a *.vardelin job, rerun them, list them and write a PDF calculation package, but a script driven through vardelin-cli has no way to do any of that. Scripted checks of the job features are impossible, and so is batch use such as rebuilding a package from a job file. The script runner should take a job file on the command line and save every calculation accepted with OK into it. Script lines should set the job's header fields, print its summary, rerun it, export its package and reopen a stored calculation. Without a screen, the job menu commands should say what to do rather than fail silently.

Today ScriptRunner builds its Frame with the form registry but does not keep the registry. It has no notion of a job. runLine dispatches verbs such as the form commands and "answer", and nothing else. On the desktop a JobController now takes accepted calculations from the frame, and MainWindow hands job menu commands to it through runJobCommand. Shell probably now requires that override, so the headless runner needs one too.

The runner has to own a JobSession, set through setJob, and register it with the frame as the calculation sink. That way OK in any form feeds the job with no changes in the forms. Because the frame holds a raw pointer to the sink, the destructor must clear it with setCalculationSink(nullptr) before the members go. That mirrors the desktop deleting jobs_ before the frame. I store registry_ as a reference because rerunAll needs the registry, and it outlives the runner. PDF drawing lives in the desktop code, so I won't link it into the runner. The program supplies an exporter callback instead, and when none is set, "job export" says the program cannot write packages.

I'm adding a single "job" verb with sub-words (header, summary, rerun, export, open) rather than five top-level verbs. That keeps runLine's list short and lets runJobLine give one error listing the choices. If no job is open, each line raises ScriptError pointing to --job FILE. For "header" I copy the JobHeader, change one field through jobHeaderField and write it back with setHeader. An unknown field gets an error that names the valid ones. For "open" the index must be between 1 and the job's count, and it is refused while a form is open (host_ set), because reopening loads a form into the frame. "export" refuses an empty file name. A failed export, and any JobError from the job layer, becomes a message box and not a script error. That matches how the desktop reports a failed save and keeps the script running.

runJobCommand handles the menu side. JobSummary prints the summary when a job is open. Every other job command, such as open or new job, needs a file dialog that does not exist here. So it shows an information message that depends on whether a job is open, and returns true so the command counts as handled.

Tests should check the following. Each job line without --job fails with the "no job is open" error. Header sets a field, and a bad field is rejected. Summary lists a calculation after an OK. "job open 0" and an index past the count are errors, and open with a form already up is refused. Export with no exporter gives its error. Reopen followed by OK replaces the entry instead of adding one. Destroying the runner with a job set must not leave the frame pointing at a freed sink.